Restoring a backup into a data folder that holds no organisation yet, to bring a lost server back, is not all-or-nothing. The folder gets an empty organisation before the backup is even checked. So a missing file, a text file, another program's database or a cut-off backup leaves a new folder, or an empty one, holding an organisation that later commands accept. A failed restore should leave the target folder exactly as it was: no folder if there was none, nothing inside if it was empty. A good backup should still produce a complete, up-to-date organisation.

Today `main` opens a `TServerStore` before any command runs. For `restore` it picks `TStoreOpening::CreateEmpty`, so the folder and an empty organisation database exist before `RestoreCommand(store, ...)` opens the source. The source checks come next: the configuration row, the `audits` and `device_requests` counts and `QuickCheckPasses`. Then `CopyDatabase` runs inside `store.WithDatabase`. If the backup is rejected or the copy fails, the freshly created organisation stays behind. That is why a later `audits` against that folder would find an organisation instead of refusing with "no organisation".

The cause is the order of work: the folder is touched before the backup is judged. So `RestoreCommand` has to take the data folder path, not an open store, and `main` has to dispatch `restore` before it builds a store. Every other command can then open with `TStoreOpening::Existing`. The `TAdminOutput` moves up so both paths can share it. `RunAdminCommand` probably still routes a `restore` name to the old signature, so that dispatch and the header declaration need a look.

Inside the command I split on whether `pelmo-server.sqlite` exists in the folder. If it exists, nothing changes in spirit: open the store and copy inside `WithDatabase`. That keeps it one transaction, a running server serves the restored state at once, and a failed copy changes nothing. If it does not exist, I write a new database. `BackupCommand` already writes beside the target as `.partial`, switches to `journal_mode=DELETE` and renames over the target, removing the partial on failure. Rather than copy that block, I lift it into a template helper that takes the copy step as a callable and returns an empty string or the reason for failure. Backup passes a callable that copies from the live store, and the new-folder restore passes one that copies from the source.

I considered keeping `CreateEmpty` and deleting the folder on failure. That still creates an organisation from an unvalidated backup and then has to undo it, and it gives no rename step that makes the database appear only when whole. Writing to a partial file and renaming it into place is simpler to reason about.

A copied backup may come from an older schema, so after the rename I open a `TServerStore` on the folder once, probably letting it run its upgrades. If that throws, the restore counts as failed too. On any failure I remove the database file and its `-wal`, `-shm` and `-journal` companions. I remove the folder only if this run created it, which I record before `mkpath`. An existing empty folder therefore stays, and empty. A missing source file still fails at the read-only open, and every validation refusal happens before the folder is touched at all. The refusal message says "nothing changed" in the new-folder case.

A test should run the real program against several bad inputs: a missing file, plain text, an unrelated SQLite database and a backup cut in half. Each should run into both a not-yet-existing folder and an existing empty one. Each case should expect exit code 1, the folder's existence unchanged, an empty folder still empty (hidden files included), and `audits` afterwards failing with "no organisation". Finally, the whole backup should restore into a new folder and make a working organisation.